When the picture codec module cannot be found, the status bar says only that the module is missing, not where it was looked for. A user can't tell which path or environment setting to fix. The message should name the places searched.

Today, when a picture is opened and the codec module is absent, LoadWords maps NoCodecs to a fixed sentence, so the status bar gives no clue about the location. The recorder behaves the same way: a NoModule failure carries the recording path, and FailureWords ignores it. So "no module" and "no encoder inside the module" read the same. I want both messages to list the candidate locations. For pictures, LoadWords can ask the module loader for the candidates of the picture module file and variable. For recording, Recorder::Open can put the candidates in the failure's path and leave path empty when only an encoder is missing, so FailureWords can tell the two cases apart.

The test in this file points FANTARO_PICTURES at a missing module, opens a picture and checks the exact status text. The expected text has to gain the looked-for path in full-width parentheses and still compare exactly. The case where the module comes back must still show the idle message and a picture. The recording test changes the same way.